Opening files from the command line needs to behave the way a shell user expects, and we need coverage that keeps it that way. A file given as a relative path (including one with `./` and `../` parts), a `file://` address with percent-escapes, or a name whose bytes are not valid UTF-8 should open. That must hold on a first launch and also when a later launch hands the file to an instance already running from a different folder. A missing file should still bring up the usual "Failed to open file..." box.

The launch tests in this file start the real program under X and watch its top-level windows by exact name, but they only exercise menus, the keyboard and the SIGTERM close gate. The only coverage of arguments I know of is the application unit test `LaterLaunchOpensTheFirstAbsolutePath`, which hands over an absolute, quoted path in-process. Nothing launches the program from a particular working directory with the kinds of arguments a shell or file manager actually passes.

The risk sits in the hand-over. A second launch forwards its arguments to the instance that is already running, and that instance probably has a different working directory. A relative path therefore only works if the launching process resolves it against its own folder before forwarding. A `file://` address needs its percent-escapes decoded. A name that is not UTF-8 survives only if its bytes are carried through `juce::String` intact. A unit test inside one process cannot show any of this, because the working directory and the process boundary are exactly what matter. So I want a real end-to-end test.

The test builds a root with a "shell folder" and an "elsewhere" folder and writes three short WAVs into the shell folder: a plain name, "café #2", and a Latin-1 name. It uses the `FileNameBytes` helpers to make and name files from raw bytes. Two sanity assertions come before the real cases. The first checks that the Latin-1 path really is not valid UTF-8. The second checks that the file can be found again from the raw byte string, so a failure later points at the program and not at the fixture.

Each case then runs twice. First the program is launched with the argument from the shell folder, and I wait for a window showing what opened. Second, an instance is started from "elsewhere", I wait for "Media Player", and a second launch from the shell folder must exit with 0 while the first instance shows the file. Between runs I wait until the matching window is gone, and at the end until "Tavlin" is gone, so one case's window cannot satisfy the next.

The edge cases are chosen deliberately:
- **`file://` address:** the URI escapes the space in "shell folder" as `%20`, the é as `%C3%A9`, and the `#` as `%23`, so a decoder that stops at `#` or treats escapes as Latin-1 fails.
- **Dot parts:** "./../shell folder/plain take.wav" checks that `..` is resolved against the launch folder.
- **Non-UTF-8 name:** the window title cannot show the undecodable bytes, so that case matches a title that starts with "latin1 " and ends with ".wav" rather than an exact name.
- **Missing file:** this must still produce "Failed to open file..." on both paths.

Matching titles by predicate needs support in the X display client. I'll add `findTopLevelWhere`, `waitForTopLevelWhere` and `waitUntilNoneWhere` next to the existing name-based helpers, built on the same `childrenOf` and `poll` machinery. Separately, a unit test should show that a preset handed over by a later launch loads its settings while the open media stays open. The test needs `DISPLAY` set and the program built, and it says so when either is missing. Any fixes in argument resolution or forwarding that these cases expose still need a look on their own.